Two gaps in the script system's tests. A shared check now fails any test that logs a line it did not declare, and several script tests deliberately provoke Lua errors: broken chunks, bad method calls, too many parameters, runaway scripts, failing files and requests with no state. Each test must state exactly which error lines it expects, and how many times. Separately, nothing confirms from the script side that `zqLuaDoFile` and `loadScript` in a loose-file build only load files under the data folder. A script must not be able to run a file beside or above it.

These tests build a state with `stateWith`, run chunks through `ScriptSystem::callLua`, `callGlobal`, `loadScript` or queued `IncomingScriptMessage` requests, and at most check loosely that something starting with "Lua Error: " was logged. That was enough while stray log output was harmless. With the log check in `tests/support/LogCheck.h`, an undeclared line probably fails the test. So every test here that triggers an error on purpose has to say which lines it expects, through `trellin_test::expectLog`, before it runs anything.

The hard part is writing each expected line exactly as Lua formats it. Chunk names appear as `[string "..."]`, and Lua cuts long sources with a trailing "..." inside that bracket. The nested `zqLuaCallGlobal` failure and the runaway `long()` chunk therefore carry truncated names inside the message. A table thrown as an error reads "(error object is a table value)". A method call on a non-table reads "cannot call 'u:add': 'u' is not a table". Where one message repeats, I pass a count: "not enough memory" appears twice in the runaway test. I keep the existing `logged(...)` assertions, because they tie each failure to the step that caused it. The declarations only cover the whole test.

The same applies to other script tests: the instruction-budget ones with counts of 3 and 6, and the library tests where `dofile` and `loadfile` are nil. I give those the same treatment so the suite passes under the check as a whole.

The second part is a new test, `DoFileRunsNothingFromOutsideTheRoot`. The path handling itself belongs in the file layer, so every access gets the same rule. A file test there now checks that a ".." step names nothing for reads, writes, appends, deletes and directory creation, and that an absolute path resolves under the root. Filtering paths again inside `zqLuaDoFile` would duplicate that rule and could drift from it. From the script side I only need to show that this rule reaches scripts.

The setup puts `escape.lua` next to a `TrellinData` folder and makes that folder the root. The test then tries "../escape.lua", "scripts/../../escape.lua" (which first steps into a real folder before climbing out), and a backslash form. Its escaping has to survive both C++ and Lua string literals, so it is written as four backslashes in the C++ source. The test also loads `scripts/inside.lua` to prove the state and the loader still work, so `escaped` staying nil means a refusal and not a broken setup. Last, it calls `loadScript(state, "../escape.lua")` directly, expects false, and checks again that `escaped` is still nil.

This new test declares no expected log lines. The existing DoFile test expects none for its absent file either, so a file that is not found probably does not produce a "Lua Error:" line. I still need to confirm that for the refused paths. If they do log, I add the matching `expectLog` lines. The `UpdateRunsRequestsAndAnswersTheirSenders` test also needs "a script request names no state" declared, since a request with no state is logged and not raised.